The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a spurious overlapping-copy (-Wrestrict) warning on string concatenations that begin with a literal. That breaks warning-clean or warnings-as-errors builds. The tests should compile without it and still check exactly the same things.

In the install-hooks test for an apostrophe in the executable path, the expected command string is built in one expression. It starts with a single-quote literal, adds the canonical temp path, then the quoted tail and "claude-hook". GCC 12 at -O3 misreads a literal plus std::string like this as an overlapping copy and warns. The same pattern appears in other files, such as the "p" + to_string panel names and the "-" + digits in integer parsing, and those are handled separately with the same approach.

I'm not adding a suppression pragma. Instead I start the string from the literal alone and append the rest with +=, so there is no concatenation beginning with a literal for the compiler to misjudge. The resulting text must stay byte-for-byte identical, including the '\'' escape, so the comparison against withOwnGroups still pins down the shell quoting of an apostrophe in the path.